Reading a fiscal year for the books holds every document's date, type, number and counterparty as its own text. A year can hold a million lines and very many documents, so the same few dates, types and names are repeated over and over. That wastes memory, and the book tables copy those texts again into their rows. The year should keep each repeating text once and let documents refer to it. The book should still show each document's date, "type number" and counterparty exactly as it does now, and keep the same order.

Today each YearDocument carries four QStrings: date, type, nbr and cust. In a year with many documents, most of those strings repeat, and each one costs a heap-backed QString. The book tables then copy them into keys of the old sorted map, DocKey and BookParsKey. The month walk compares them as whole strings. The fix is to keep the texts once in a shared BookTexts and have each document hold quint32 places into it. The places are for date, type, counterparty and the ready-made "type number" text. Since sorting still needs the number, I keep a quint64 nbrKey and a quint32 nbrHash from numberSortKey and numberHash. Equal keys must fall back to comparing whole texts.

I make BookYear own the texts through a shared_ptr, not by value. That lets the tables share them with the year without copying anything. That is why the header needs memory. In YearLine I reorder the members so the doubles come first and sec becomes a plain quint32, with no padding between them. I also narrow firstLine and lineCount to quint32, which should be plenty for a year's lines. A year of that size probably fits, but ReadBookYear should make sure the counts stay in range.

ReadBookYear has to intern the texts as it reads them. The grid builder has to read through the accessors on BookPars. A test should pin down three things. Documents that differ only beyond the eighth unit of their number must still sort correctly. Repeated dates, types and names must resolve to the same place. The detail grid's date, document and text columns must match what they were before.